Read-only selector boxes in the Qt front end, such as the day and month pickers, let keys change the value in ways they should not. In the open list, typed letters, Space, Home and End move the highlight. A combo showing no value also opens with its first item already highlighted. These lists are meant to be stepped through with Up and Down and picked with Enter, so the Qt build should behave like the model.

The Qt combo wrapper sets `onPopup` and overrides `showPopup`. Once the list is open, though, all key handling belongs to the popup's `QAbstractItemView`, which does keyboard search, Home, End and the page keys on its own. The model now has a per-combo `ArrowsOnly()` setting that limits the open list to Up, Down, Enter, Escape, F4 and Tab. The Qt view needs the same limit. I'll install an event filter on `cb_->view()`. For arrows-only models it lets through Up, Down, Return, Enter, Escape, F4, Tab and Backtab, and it swallows every other key press. Whitelisting is better than listing the bad keys, because printable characters are open-ended. I will not subclass the view, since the stock popup handles Enter, Escape and closing correctly.

Second problem: when `currentIndex() < 0`, the view makes row 0 current as it takes focus. The first Down then lands on the second item. Clearing the view's current index before `QComboBox::showPopup()` matches the model, where nothing is highlighted. The tests should check three things. In the open list, "3" and End move nothing, then Down and Return pick the next day and focus stays. F4 opens the list. Escape after a Down leaves the value unchanged and keeps the dialog open.